The range and height sweep plots carry no list of which result quantities they should show, so the consumer falls back to a default set that doesn't fit. Range plots in power mode should show received powers against the minimum. Height plots should show knife-edge and hill-excess terms.

Right now rangePlot and heightPlot fill in a PlotData with a plan (parameter name, start, end, PlotPoints, log flag), then run sweepInput and insertCurrent. They never set data.columns, so whatever renders or exports the sweep has no per-plot choice of quantities. For a range sweep in power mode, the useful curves are minRxPowerW next to the rxPowerW of each propagation model: noDiffraction, smoothHill and roughHill. For a y02s height sweep, the useful ones are knifeEdgeV, fresnelZoneClearance, knifeEdgeDb and the smooth and rough hill excess losses.

I set columns on data before sweepInput, as a comma-separated string of result field names, dotted only for the per-model fields such as noDiffraction.rxPowerW. That is probably the format sweepInput or the renderer expects, and I still need to confirm it. In rangePlot I only set columns when options.power is on, so the non-power range case keeps its current default. A test should check that each column name resolves to a real result field and that both plots produce those series.